Thumbnails shared with the desktop do not work well in both directions. The viewer only ever looks in normal/, so the large, x-large and xx-large thumbnails that GIO, file managers and others keep go unused, and high-DPI screens get a blurry upscaled 128-pixel thumbnail. Thumbnails the viewer writes are often not recognised by GLib. Paths holding ';' or emoji get the wrong key. Cached files are read without the limits applied to pictures. I want the cache read and written the way the standard and GLib expect, within those limits, and only in folders that belong to the user alone.

Today `find` calls `readValid` for the "normal" folder only. `readValid` hands the cached file's path straight to a `QImageReader` and compares `Thumb::URI` and `Thumb::MTime` against an mtime from `mtimeOf`. Nothing limits the file: it can be any size or type, and it is decoded outside the `DecodeStop` and `MemoryBudget` that govern picture decoding. On a screen of three device pixels to the pixel, the requested `size` goes past 128, yet we still return a normal thumbnail. `fitted` then scales it up, even when a sharper large, x-large or xx-large one sits right beside it.

The write side has two faults. First, Qt's PNG writer puts any text longer than 40 characters into a compressed zTXt chunk, and almost every `Thumb::URI` is that long. GLib's check reads only tEXt, so other programs treat our thumbnails as invalid and make them again. I will stop relying on `setText`. Instead I write the PNG into a buffer, then rebuild its chunk list: every text chunk goes, and plain tEXt chunks for the URI, the mtime and "Software" go in right after IHDR, each with its own CRC-32. That needs only a small chunk walker and a table CRC, and no zlib dependency. Any malformed chunk length, or a missing IEND, gives an empty result and the write is dropped. Second, `write` runs `mkpath` and then chmods every folder up to the root to 0700, including folders it did not create. I would rather check each level instead: it must be a directory, owned by `geteuid()`, and writable by neither group nor others. Missing levels are created with mode 0700 only when writing. If a folder fails the check, we neither read from it nor write to it, and we log one warning per folder, with a mutex guarding the set of folders already reported.

`find` will now take the requested size and walk the standard's sizes from smallest to largest. It returns the first thumbnail that covers the request. It also accepts one smaller than its folder's side on both axes, because that one already holds the whole picture. `readValid` will open the file with `openForReading` so that a pipe or device never blocks. It rejects files larger than 8·side·(side+1) plus 64 KiB, which is the bound for an uncompressed 16-bit image plus text. It also rejects a file unless IHDR gives dimensions within the side. Only after those checks does it take 12 bytes a pixel from the budget and decode through a `StoppableDevice`. `Thumb::Size` is optional in the standard, so it is compared with `st_size` only when present. That is why the mtime becomes a `Stamp` holding both values. The fail marker is read with a side of 1.

In `decodeThumbnail`, when the requested size is larger than normal, the thumbnail should be decoded and kept at the large size, so the next visit finds it.

A few fixes in other files belong to the same goal. GLib's path table escapes ';', so `toGlibFileUri` must stop leaving it as it is. In `toStdString`, a low surrogate that follows a high one is half of an emoji, not an escaped byte. Both faults change the MD5 key.

Tests should check the following. A written thumbnail carries tEXt chunks directly after IHDR, with no zTXt, and it reads back. A request of about 300 pixels finds an x-large thumbnail over a normal one. A stored size that does not match is rejected. An oversized file, or one with IHDR dimensions beyond the folder's side, returns null. A FIFO in a thumbnail's place returns at once. A group-writable cache folder is neither read nor written, and it produces exactly one warning. A path with ';', and a path with an emoji, both produce GLib's URI.